The benchmark that compares our backup copy against `cp -r` prints only the median of its rounds. On a shared, busy machine the median swings from run to run, so the ratio is hard to trust. This matters most now that file copying can happen inside the system. The summary line should lead with the best round for each side and its ratio, and still show the medians beside it.

Right now `compare` runs several rounds. It keeps the timings in `engine` and `baseline`, takes `median` of each, and prints one line: backup ms, cp -r ms, their ratio, peak RSS, and a failure marker. The copy path in the other files is gaining an in-kernel route through `copy_file_range`, and I want to measure it. Load from other users on the machine only ever adds time to a round, so the fastest round is the closest figure to the real cost. That makes the minimum steadier than the median.

I am keeping the median rather than replacing it, because a best-only figure can hide a slow tail. I take `eBest` and `cBest` with `std::min_element`, which probably needs `<algorithm>` if nothing already includes it. Each ratio keeps its own guard against a zero denominator and prints 0 in that case. The printf format gets longer, so I narrow the label and MB fields a little to keep the line readable. The order of the arguments has to match the specifiers exactly, and the `%lld` casts must stay. A comment explains why the best round is the main figure.